Printing card sheets with a logo and QR code embeds each picture in the PDF at its full source resolution, whatever size it is drawn at. A large logo printed 41 points wide ends up far denser than any printer needs, which makes the PDF bigger and the print slower. Pictures should be stored at about 300 dpi of their printed size, and never above their own pixel count. Printing with pictures should cost little more than printing without them.

Today load_picture reads the file with QImageReader and converts it to RGBA. It splits the pixels into an RGB buffer and, when some pixel is not fully opaque, a gray mask. It then hands both to HPDF_LoadRawImageFromMem right away, at the image's native size. The document never learns how big the picture will be drawn, so it cannot scale it down. My plan is to defer placement to draw time. load_picture will only read the picture through a shared PrintPicture from print_pictures and record it in a PictureSlot. The returned PdfPicture keeps the source width and height for aspect, and its opaque pointer becomes the slot rather than an HPDF_Image. When the picture is drawn, placed_picture asks the source for pixels at the print size and keeps one HPDF_Image per pixel size. That way a picture drawn on every sheet is placed once per size. Because the scaled pixels live with the shared source, a second print in the same run does not rescale.

There are a few edge cases. A failed load is cached as null so it is not retried. The opaque-means-no-mask rule should still come through as an empty mask. The drawing code has to pass the slot through placed_picture. The test should expect the 200-pixel logo at 41 points to be stored 171 pixels wide at about 300 ppi, with its aspect kept. The 60-pixel QR code stays at its own resolution. A benchmark pairing the print with and without pictures will show the overhead.